When an HTML page that is being rewritten for offline reading is cut off mid-transfer, the retry resumes it by byte offset, just as it does for an ordinary file. The rewritten file on disk does not have the server's length, so the resumed copy can come out damaged or with links left unrewritten. A cut rewritten page should be fetched again from the start. The saved page must be complete, with every link rewritten. Plain files should keep resuming as they do now.

Right now a cut transfer is continued with a Range request sized from what is already on disk. The existing test CutTransferIsResumedToTheWholeFile relies on this for a plain JPEG, and it works there because the file on disk matches the server's bytes one for one. A page that goes through the rewriter does not. ReceiveBody passes the body to the rewriter returned by env.StartRewrite, so what lands on disk is the rewritten text. Its length is not the server's, and the offset sent in the Range header points at the wrong place in the original. The rewriter's state partway through the page is also lost, so resuming could splice raw or misaligned text onto the saved half.

Tracking the server-side offset apart from the disk offset is tempting, but it would still need the rewriter to restart in the middle of a tag. Fetching the whole page again is simpler and always correct. I'll add a rewritten flag to HttpConnection. HttpFetch clears it at the start of every fetch so that it never leaks onto a later plain file, and ReceiveBody sets it when StartRewrite hands back a rewriter. The resume decision then needs to check this flag: it should skip Range and start the file fresh rather than append. I still need to look at where that decision lives and how it opens the file.

The test builds a page of 200 absolute links back to the test server, serves it cut at half its size, and swaps in a full reply once the first request arrives. It then checks that the download succeeds, that there are at least two requests, and that the last one has no Range header. It also checks that the saved file ends with "</html>" and contains no "http://" at all.